The MusicXML export often spells pitches wrong. It picks sharps or flats from the sign of the key signature alone. So G minor's leading note comes out as G flat, G flat major's fourth as B natural, and C sharp major's seventh as C. A chromatic note is also named the same way whether it rises or falls.

Two other faults:
- A note tied over a barline hides the accidental of a later note of the same step in that bar.
- A title taken from a file name can hold bytes or control characters that make the XML invalid.

The export should read correctly in notation software and always be well-formed.

Right now `Spelled` takes a `flats` flag, set to `score.Key.Fifths < 0`. It looks up the pitch class in one of two fixed tables. Neither table has Cb, B#, Fb or E#, and the choice ignores the mode, the scale degree and where the line goes next. A minor key with flats therefore gets a flat leading note, a sharp key can never write B#, and a chromatic neighbour in C major always comes out sharp.

I want to spell on the line of fifths. F is -1, C is 0, G is 1, a sharp adds 7 and a flat subtracts 7. I search places from -8 to 12, which is Fb through B#, so at most one accidental. For the pitch class, I keep the place nearest a centre for the key. That centre is `Fifths + 2.25` for major, leaning toward the raised fourth and lowered seventh. For minor it is `Fifths + 3.5`, leaning toward the raised sixth and seventh. Ties keep the lower place, because the comparison rejects an equal distance. This gives F# in G minor, Db in C minor, Cb in G flat major and B# in C sharp major.

The step and alteration follow from `best + 1` modulo and floor-divided by 7. The octave has to come from `key - alter`, not `key`, or B#3 and Cb5 land an octave off. Extending the two tables would not give mode-aware choices, so I drop them and the `flats` variable.

A note outside the scale, meaning `best` outside `Fifths - 1` to `Fifths + 5`, should act as a leading tone. If the next key is a semitone up, I move it 12 places sharper, and if a semitone down, 12 places flatter, but only while staying within -8..12. For that, each `Event` carries `NextKey`, filled in the same loop that clips `End`. I read `Keys.front()` of the following event, so I should check that no event in that list can have empty `Keys` there. I pass the next key only for single-note events, and -1 for chords. A scale tone, like B flat falling to A in G minor, is left alone.

For accidentals, `altered[key]` is currently recorded even for a tie-stop note. A tied-over note writes no accidental, yet it would suppress the sign on the next same-step note in the bar. I skip the update when `w.TieStop` is set. The existing B flat major test still expects one accidental, for the G flat falling to F.

`Escape` copies every non-special byte through, so a Latin-1 file name or a control byte yields a document XML parsers reject. I decode UTF-8 by hand. Each lead byte gives a length. I require that many continuation bytes within the string, and reject overlong forms, surrogates and anything above U+10FFFF. An invalid byte becomes U+FFFD and the decoder advances by one, so the rest resynchronises. ASCII control characters other than tab, newline and carriage return also become U+FFFD.

Tests should pin down one row per case: the key examples above, C major's G#, Bb and A# rising to B, and G minor's F# falling to F written as Gb. A note tied into bar 2 and repeated there should give two sharps. A title "caf\xE9\x01" should come out with two replacement characters.